When tarrow starts where no display can be reached, for example over SSH without X forwarding or with DISPLAY pointing nowhere, Qt prints several lines suggesting the installation is broken and then aborts the process. This misleads users into reinstalling, and an abort looks like a crash to scripts. The single-instance slot may also stay taken. Instead, tarrow should print one line saying that no display could be opened and naming the one it tried, exit with status 1, and release its instance slot. When a display does open, Qt's messages should appear exactly as before.

Today main calls CheckSingleInstance and then constructs QApplication directly. If the platform plugin cannot reach a display, Qt prints its diagnostics through the message handler, ends with a fatal message and aborts. The comment in InitInstance relies on this: it says the application object has already ended the process when no display could be opened. The process therefore dies by abort rather than with an exit code, the text points at the installation instead of the display, and the instance section taken by CheckSingleInstance is probably never released on that path.

The fix belongs where the decision is made, around the QApplication constructor. I could check DISPLAY myself beforehand, but that is only a guess. The user may have chosen Wayland or another platform, and a DISPLAY that is set can still be unreachable, so Qt has to be the judge. Trapping SIGABRT after the fact would be worse. Instead I install a message handler for the duration of the construction. The catch is that the misleading lines come before the fatal one, and at that point I cannot know whether a fatal message will follow. So every message is held back. If a QtFatalMsg arrives, I print a single "tarrow: no display could be opened: …" line, flush stderr, call CloseInstanceSection and leave with std::_Exit(1). Running destructors or atexit handlers from inside Qt's half-built application seems unwise. If construction succeeds, the previous handler is restored and the held messages are replayed to it, if there is one, so ordinary warnings look the same as before.

qInstallMessageHandler takes a plain function pointer, so the handler has to reach its state through a static pointer to the active object. I wrap this in a small non-copyable RAII class held in a std::optional, constructed in place just before QApplication and reset right after it. That keeps the handler's lifetime exactly as long as the construction. The held messages copy file, function and category into std::string, because the QMessageLogContext pointers are probably not guaranteed to outlive the call. A fresh context is then built from those copies at replay time.

Naming the display needs some care, because QApplication strips its own options from argv. I have to read them before constructing it. I accept both -platform and --platform. If neither is given, I use QT_QPA_PLATFORM, and if that is unset or empty I fall back to "xcb". For xcb, the -display option wins over the DISPLAY variable. For Wayland I report WAYLAND_DISPLAY. For any other platform I report the platform name itself. A variable that is unset is reported as "DISPLAY is not set" rather than as an empty quoted string. I match with starts_with so that variants such as "wayland-egl" count as Wayland. An option given as the last argument, with no value after it, is ignored.

Besides main, the InitInstance comment has to change: the process now ends with 1, not with an abort from the application object. The includes grow to cover cstdio, cstdlib, cstring, optional and vector.

The tests should pin down the observable behaviour. With the xcb platform and a DISPLAY that cannot be reached, the process exits with status 1, not by signal. Stderr contains exactly the one tarrow line with the quoted display name. A second launch is not refused as a duplicate instance. With DISPLAY unset the line says "DISPLAY is not set", and with -platform wayland and no WAYLAND_DISPLAY it names that variable. A normal start should still pass Qt's non-fatal warnings through unchanged.